The main-menus test describes each command through three helpers: a shared template plus one overload for menu actions and one for tool buttons. Each overload only picks a caption. This is more code than the job needs. One compact function should describe any command instead, with no change to the text the tests compare.

Right now `Describe` takes a command and a caption that is already worked out. It builds the text from the object name, an "=", the caption, " (off)" when the command is disabled, and " [ ]" or " [x]" when it is checkable. The two `Entry` overloads only choose the caption. For a `QAction` the caption is "-" when it is a separator and `text()` otherwise. For a `QToolButton` it is `toolTip()`. Three functions do the work of one. Callers use `Entry`, so `Entry` is the name to keep.

I'll fold everything into a single `Entry` template. It starts the caption from `toolTip()`, which both types provide. An `if constexpr (std::is_same_v<Command, QAction>)` branch then replaces it with the separator dash or the action's text. This keeps the action-only calls out of tool button instantiations. The comment moves onto the template and notes that a tool button's caption is its tip. The output must stay exactly the same, so the expected menu and tool bar strings in the existing tests pin this down without edits. The file needs `<type_traits>`, which probably comes in through other includes, but I should check that.